A second start of the program can only tell the running copy to present its guides and panel. Command-line commands such as /save, /show, /settings or /exit therefore have nowhere to go. I want a second start to pass its command line, together with the folder it was started in, to the running copy. The running copy carries the command out, and the second start ends with that copy's answer as its exit code. After /exit it should wait until the copy has saved and ended, so that the next step of a script finds no copy running.

Today SingleInstance::HandOver finds the running copy's hidden window through RunningCopy and allows that copy to come to the foreground. It then posts the registered hand-over message with a fixed request. A posted message carries no data and returns nothing, so it cannot hold a command or bring back whether the command worked. For that I need a sent message that carries a block of bytes. WM_COPYDATA fits: the program shell can answer it with an LRESULT, and it passes an elevated copy's message filter. I will tag the block with kCommandBlockTag and send it with SendMessageTimeoutW using SMTO_ABORTIFHUNG. A hung or very slow copy is then given up on and reported as not reached, which is nothing, instead of blocking the script forever. The timeout has to be generous because a /save writes a file, so I am allowing 30000 ms.

The new HandOverCommand takes the packed block and a flag saying whether the command ends the copy. It returns nothing when no copy answered, and otherwise returns the problem decoded from the reply by ProblemOfReply. /show and /settings bring the copy forward, so I call AllowSetForegroundWindow first, as HandOver does. For /exit I must open the process handle with SYNCHRONIZE before sending the message, because afterwards the process may already be gone. I wait on that handle only when the answer is CommandProblem::None, and for at most 30000 ms.

On the other side, the shell has to accept WM_COPYDATA. It should check the tag and the size limit, and read the block only while the message is being handled. The starter has to pack the current folder and the arguments, and map the answer to an exit code. Tests should cover the packing round trip, the mapping from reply to problem, and the rejection of a bad tag or an oversized block.